The headless host has no Firebase Cloud Functions support. Apps that call HTTPS callable functions, for example through the backend's cloud-function helper, find nothing there to call, so any flow that depends on a function result cannot be exercised headlessly. We want callable functions available in the platform layer. Calls should run against a set of standard built-in handlers. After each command, the host should wait for in-flight calls the same way it already waits for database and auth work, so script runs stay deterministic.

Right now registerPlatformFirebase declares the app, database, auth, messaging and storage classes. It registers settle hooks for FIRApp::waitForDatabases and FIRAuth::waitForAccounts. Then it wires the backend directory option. Nothing for Functions exists, so the backend's new BackendFunctionsCallHelper has no FIRFunctions, FIRHTTPSCallable or FIRHTTPSCallableResult to reach through the runtime. I need to declare those three classes alongside the others. I also need to seed the built-in handlers once at registration, through FunctionBuiltins::registerStandardBuiltins, so a call resolves to something without per-test setup.

The settle hook is the subtle part. Databases and accounts can be drained fully. A function call, though, may be meant to time out, and that time-out only comes when the run loop's clock advances, for example through a script's `wait`. An unbounded wait would hang the host. So I give FunctionRunner::waitForRunning a bound of 5, wrapped in a lambda because it takes an argument, unlike the other settle hooks. Anything still running after that is left to its time-out. The unit of that 5 depends on FunctionRunner's signature, and I need to check it.

FIRApp::resetAppsForTesting also needs to reset the Functions clients so tests don't leak callables between runs. Tests should pin down three things. A standard built-in returns its result through a callable. A settle returns once calls finish. A long-running call is left to time out rather than blocking the host.